The fuzzer drives olm_vout_put_picture only with planes that the output copies. Callers can also lend their planes and give a release callback and opaque pointer, so the output keeps the memory until it calls release. That path gets no fuzzing today. A release that happens twice, never, or too early, or a read from planes after release, would go unnoticed. The fuzzer should also put pictures with borrowed planes, picked from the input, and still check the same return codes. AddressSanitizer should then report any lifetime mistake.

Today putPicture builds the three planes as local vectors, points picture.planes at them, calls olm_vout_put_picture, and checks the return code. The check expects OK or BUSY for a valid matrix, range and sample aspect, and INVALID otherwise. The vectors die when the function returns. That is correct only because the output copies the planes. If I just set picture.release and picture.opaque here, the output would hold pointers into freed stack-owned vectors. The borrowed case needs memory whose lifetime the output controls.

So I put the three planes in one heap object that owns the vectors. A static release function deletes it. When the picture is borrowed, release and opaque point at it. Ownership after the call then depends on the outcome. If the picture is copied, the planes are still mine and I delete them. If it is borrowed and accepted (rc is OK), the output owns them and must call release exactly once, whether it draws the picture or not. That is what the out-of-memory test expects of accepted pictures. If a borrowed picture is refused with INVALID or BUSY, I take it that the output never calls release, so I delete the planes myself. I should confirm that BUSY really means "not taken" in the output code. If BUSY ever took ownership, the harness would free the planes twice, and ASan would blame the harness, not the output.

The mode has to come from the input. I take bit 2 of flags for borrowed and shift the tags down by three instead of two. That changes how input bytes map to matrix, range and sample aspect. The fuzzer does not care about that mapping, but the existing corpus will land on different cases. I also need to check that flags is wide enough after the extra shift for tags to reach bit 5 (32). That bit drives the invalid sar_num case, and it should stay reachable.

With this, AddressSanitizer catches a second release and any read from the planes after release. Both show up as use after free on the owning object or its vectors. A release that never happens for an accepted picture shows up as a leak, probably once the global output is torn down or at exit, if leak detection runs. The valid/invalid return code checks stay as they are for both modes.